The tray icon's "Layout" submenu only offers locking and tidying the panels. The entries for saving and restoring panel layouts, which the panel menus now carry, also need to appear in that submenu, so tray users can reach them from the same place.

Today TrayIcon builds its "Layout" submenu inside buildMenu() as a local QMenu holding the lock and tidy actions, and keeps no pointer to it afterwards. So there is nowhere to attach actions that come from outside. TrayIcon already takes external entries through setToolActions and setSharedActions. The snapshot actions would sit poorly in the main menu above "Settings…", so I add a third entry point, setLayoutActions. I keep m_layoutMenu when the submenu is built and add these actions below "Tidy panels", after a separator.

The setter may run more than once, because TrayHost forwards each list it is given to the icon it already has. So I remember the previous list in m_layoutActions and remove those actions before adding the new ones, and I create m_layoutSeparator only once. The same action objects are shared with the panel menus, which is fine for QAction. TrayHost needs a matching setter and stored list, and Organiser hands it the snapshot menu's actions. A test should check that calling the setter twice leaves one separator and no duplicated entries.